When "to" follows a form of "happen" and is followed by a noun, pronoun or similar, the translator renders it as the purpose marker เพื่อ. It reads "happen to" as "happen to do something". So "it happens to the man" comes out wrong. It should mean "befalls the man" and use กับ, as in มันเกิดขึ้นกับผู้ชาย. The infinitive reading, as in "I happen to open it", must keep working.

Right now toVerb looks at "TO" and its neighbours and decides only whether the next token is a verb that can take an infinitive. Nothing handles a "happen" verb before "to" that is followed by a non-verb. So the phrase rules produce เกิดขึ้นเพื่อ. My fix is an early check in toVerb: if the previous word is a form of kHappenVerb, and the next token is not a word, or is a pronoun, adjective or noun, or is unrendered or a raw fallback, I set "to" to an Exact Preposition reading กับ and return. I chose this short list of what may follow instead of a simple "not a verb" test. That way "happen to open" still reaches the infinitive logic, and a verb that is also a noun needs a look. The check runs before the existing check that the next token is a word, so a "to" before punctuation also gets กับ.

The tests should pin both readings. "it happens to the man." must give มันเกิดขึ้นกับผู้ชาย., and it sits next to the existing "I happen to open it." → ฉันบังเอิญเปิดมัน. case, which must not change.